The parameterized test suites do not build cleanly under the project's stricter warning settings. The name-generator lambdas name their parameter `info`, which probably clashes with or shadows something else of that name. The suites should compile without such warnings across all test files, and every generated test name must stay exactly the same.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that takes a `::testing::TestParamInfo<...>` called `info` and builds the test name from `info.param`. In this file that is the VuzoPtyTest rates, which join the baud and the parity letter (giving "115200N" and "9600E"), and the MarkCase suite, which returns `name`. The same pattern repeats in the UART driver, idle-load, BACM scenario, CPU-load and transceiver tests. The name `info` is most likely what the warning catches, probably because something named `info` is visible from the googletest side, though I still need to check where it comes from. I prefer renaming the parameter in place to silencing the warning with a pragma or dropping it for the build. I'll use the same name, `param`, in every file so it reads the same everywhere, even though `param.param` looks a little odd.

Each lambda body must give the same string as before, so the test filters and reports keep working. The CPU-load fixture probably hits a related conversion warning in its `SetNextCycleCount(base)` call, so that call gets an explicit cast to `uint32_t`. No new test is needed. The check is that the warning-enabled build passes and the listed test names are unchanged.